Quotes need a numbering sequence of their own, separate from the invoice counter, so that a quote numbered like "P2026/001" never takes or collides with an invoice's number. The counter should live with the other settings, start at 1 in new files and in server databases that gain quotes, and move forward as quotes are saved. The test that audits the statements writing to the database must accept these new writes without loosening any other check.

This test keeps a list of source files paired with the start of each UPDATE they are allowed to run, with a comment explaining why each write is allowed. For tblNastavitve, InvoiceSaver.cpp may currently touch only StRacuna and LetoStevca, either by bumping StRacuna in place or by setting StRacuna and LetoStevca together. Data/Schema.cpp seeds StopnjaDDV and LetniStevec. The list probably exists so that any write not listed fails the test. Giving quotes their own counter, StPonudbe, adds three writes, and each one needs an entry here or the audit rejects it.

The first is in InvoiceSaver.cpp, "UPDATE tblNastavitve SET StPonudbe = ? ". It sets a value passed in, rather than copying the in-place "StRacuna = StRacuna " form, because the saver works out the next quote number itself. The second is in data/Schema.cpp, "SET StPonudbe = 1", which seeds the counter along with the other file steps. The third is in data/ServerSchema.cpp, "UPDATE tblNastavitve SET StPonudbe = 1 ", run by the steps that bring quotes, with a comment of its own. Its trailing space means more text follows, probably a condition. I should match prefixes exactly and leave every other entry alone. Elsewhere, payment matching must not read "P2026/001" as invoice 2026/001, and booking a payment to a quote must fail with QuoteMessages::NoPayment. Other tests cover those two cases. Here the test needs to confirm that the audit still passes, with each new write tied to the one file allowed to make it.